The acceptance test for the desktop media controls starts its own private session bus through a helper class defined inside the test file. A new acceptance test for desktop notifications also needs a private bus. The bus setup should be shared so that every test that talks to the desktop over D-Bus starts its bus the same way.

Today the MPRIS acceptance test defines PrivateBus in its anonymous namespace. The class launches dbus-daemon with --session, --nofork and --print-address=1 through a QProcess. It waits until the daemon can read a line or has stopped, takes that line as the address and exports it as DBUS_SESSION_BUS_ADDRESS. On destruction it kills the daemon. The program wants desktop notifications now, and testing them end to end needs the same isolated bus. Copying the class into a second test file would let the two copies drift apart. So I'm moving it unchanged into a shared PrivateBus.h, which needs a wt::acceptance namespace, and including that header here.

The QProcess include goes away from this file because nothing else in it uses QProcess. The new header will need QProcess itself, plus whatever declares WaitFor. The behaviour must stay exactly as it is: Started() reports an empty address as a failure, and the destructor kills the daemon. The existing MPRIS test should pass untouched, and that is the check that the move kept it working.